The library can only take a survey of serial ports at one moment. Each survey opens every candidate and keeps nothing. A program that wants to follow ports as they are plugged and unplugged has to survey again and again, and that opens every port each time. This is a problem for boards that reset whenever they are opened. I want a way to watch candidates come and go that probes only what is new or has changed, and reports what was removed without opening anything. I also want a survey mode that opens no candidate at all.

Today the header declares survey() and survey_with_listing(). Each probes every candidate once, one after another on the calling thread, and keeps nothing between calls. The probe opens and at once closes each device, and that moves the modem lines. So polling is the only way to track changes, and every poll touches every port again. For a board that an open resets, one survey already does harm, and a loop of surveys is worse. Two things are missing: a survey that opens nothing, and a long-lived object that remembers what it last reported.

The first piece is a `probe_mode` enum with `open` and `no_open`, plus an overload `survey_with_listing(probe_mode)`. In no-open mode I tell what can be told from stat, faccessat with AT_EACCESS, and the kernel tables the survey already reads. A candidate that only an open could decide needs a name, so `port_state` gets a new value, `not_probed`. I add it at the end of the enum so existing values keep their order. The `label()` for port_state will need a French string for it; that lives in the source file and still needs doing. Any switch over port_state elsewhere probably needs a look too.

The second piece is `port_watcher`. I could have put a diff helper over repeated surveys, but that would still open everything each round, which defeats the purpose. Instead the watcher starts its notice source first and then takes the survey of the moment, so no change after the listing is missed. After that it turns notices into events: `added`, `removed` and `changed`. A name is probed once when it appears. It is probed again only when its node changes in a way that can change the answer: another node, another link target, or a different access right from mode, owner, group or ACL. A removal is reported from the last report, with the state absent, the system's word that the name is gone, no locks or holders, and the old identity kept, so a caller can tell which device left. A port that becomes busy or free in place is not seen, and the comment says so plainly.

Timing is the delicate part. udev fills in group, mode and links a few milliseconds after the kernel creates the node. So `watch_options` has a `quiet_time`, 200 ms by default, with a cap of ten quiet times after the first pending change so that a steady stream cannot delay reports forever. On Linux a new node waits for its /run/udev/data entry, capped at fifty quiet times. Systems with no notice (macOS, Cygwin, Windows) read the names again every `poll_interval`, 1000 ms by default. Linux falls back to the same polling when inotify cannot watch /dev.

For integration, descriptor() exposes a readable fd on Linux so a caller's own poll loop can drive wait(0); it returns -1 elsewhere. interrupt() has to be callable from a signal handler and from another thread, and everything else stays single-threaded. I use pimpl through `std::unique_ptr<state>` with move-only semantics, which needs <memory>. The file-top comment should mention that a watcher keeps its last report. The portable logic goes into a separate watch_core over an abstract watch_source, so it can be tested without a real /dev.

Tests should drive that core with a scripted source and a fake platform on a controlled clock. They should pin down a few things. Only appearing or changed names are probed, and an unchanged one never is. Events wait for quiet_time and obey the caps. A removal carries the old identity without any probe. A stable-names notice rereads identity without opening. An interrupt returns with no events. The CLI tests also gain a scripted watch and a recorded probe mode.